The app class leaves its policies, tray icon and file-collection flag as public fields, and tests reach into them directly, sometimes taking the app's own mutex. The app is moving to guarded state with accessors. The test fixture and tests need to follow. They should change policies and read the tray icon only through the app's accessors, so that internals can move without tests breaking.

Today the fixture's TrayRecord helper looks up the headless tray by `app_->ni.get()`. Tests assign `app_->policies.someField` directly and lock `app_->mu` to poke `fetchingFiles`. The header now describes `mu` as owning the tray icon's reference and says the UI-thread-only state is reached through `ui()`. The direct-field access is probably going away along with the `<mutex>` include, so the tests have to go through accessors. I switch TrayRecord to `app_->getNI()`. For policy edits I add a fixture template, SetPolicy, that takes a pointer-to-member of Policies. It copies `app_->policies()`, changes the one field and hands the copy back with `setPolicies`. That way each test states only the field it cares about, instead of repeating the copy-modify-set steps.

A pointer-to-member template keeps any field type working: durations, and the hidden/visible enum used for the update menu. Other tests need the same rewrite. Tray tooltips and icons should be read through getNI(). Direct fetchingFiles checks should go through receivedFileCollection(), using TryBegin to mark a collection as started and Collecting to see whether one is still under way. The existing assertions should keep their meaning: one file collection at a time, and the policy that turns the expiry warning off.